The `edit` command does not follow the front-end rule that an option never takes the next option as its value. `edit --host-version --windowed` and a bare trailing `edit --config-dir` should fail with "needs a value". `edit --help` should also be checked the same way as the other commands' usage.

Right now `Edit` has a `value` lambda that only fails when no argument comes after the option. So `--host-version --windowed` quietly takes `--windowed` as the version. `--config-dir` is worse: it just does `++i` because main() reads it. That means a trailing `--config-dir` is accepted with no error, and `--config-dir --windowed` swallows the flag. The shared front-end test already holds register and open to this rule, so edit should match them. I'll make `value` also refuse a next argument that starts with "--". I'll route `--config-dir` through that same check into a value that gets thrown away, instead of skipping blindly. The `--config-dir=` form also needs its own empty branch so it still counts as recognized.

Main() probably reports a bad `--config-dir` on its own as well, so the message may come out twice. That still needs a look. In the test I'll add two edit rows to the options table: `edit --host-version --windowed` and `edit --config-dir`, each expecting its "needs a value" message. I'll also add "edit" to the per-command `--help` loop, so its usage is checked to exit with status 0.